The program view still reads and writes a process-wide shared memory image and keeps the transfer direction as a 0/1 integer. The view should instead work on the memory image that belongs to its document, and transfers should use that image. Otherwise a view can end up reading or writing data that is not its own document's.

At the moment RunTransfer picks its branch by checking m_bWrite against zero. On the write branch it copies the global TheImage() into a snapshot and sends that. On the read branch it hands TheImage() straight to engine.Run. The view now receives the document's MemoryImage and ChannelTableModel through its constructor and keeps them as m_image and m_channels. So the transfer must use m_image, or a transfer would bypass the document the view shows. The integer direction also becomes a TransferDirection member, m_direction, and the branch compares it with TransferDirection::Write.

I keep the snapshot copy on the write path. The comment promises the radio gets the table as it stood when the transfer began. Passing m_image directly would let edits made mid-transfer leak into the blocks going out. The read path still writes straight into the document's image and reports succeeded().

The menu handlers that set the direction need updating to set m_direction. Tests should check the document's image through the fixture rather than TheImage(). They should cover three things. A read fills the image and the table. A cancelled read leaves both unchanged. Edits made during a write do not reach the data sent.